Number columns read from the database currently reach field typing only as text, which is then parsed back into a value. We want the reader's exact decimal numbers to be turned into column values directly, with no change to any document. Every number must come out exactly as its plain text would under the same column kind: the same integer, double, decimal or text, including at the 64-bit edges, for very long or tiny numbers and for infinity.

Today a number column's value is decided by typing its text: Value (through TryDouble, DoubleKeepsDigits and ParseDecimal128) picks a 64-bit integer, a double, a 128-bit decimal or leaves the text. To take a TDecimalNumber without changing results I keep that order and still use the plain text for the double and decimal steps, written with WritePlainText into a stack buffer of kMaxPlainText. Re-implementing double and decimal conversion from the digits would invite tiny divergences from the text path, so I avoid that. The order matters: in a Float column a double that keeps every digit wins even for whole numbers; otherwise a whole number that fits int64 becomes an integer, then a fractional number becomes a double if no digit is lost, then a decimal, then the text itself.

The integer step I do from the digits, since I know the exponent. Infinite or non-whole numbers, or an exponent above 19, are rejected; nineteen digits cannot overflow uint64. Digits past Count are trailing zeros. The bound is INT64_MAX, one higher when negative, and I negate in unsigned arithmetic so INT64_MIN converts cleanly. The declaration goes in the header along with the decimal_number include. The test should build numbers from texts and compare against typing those texts in Integer, Number and Float columns: zero, negatives, leading-point fractions, 2^53+1, both int64 limits and one past each, 38 nines, a 126-digit power of ten, a tiny fraction, and infinity against "~".